Several source files each define their own private copy of the same lower-casing helper. They use it to compare names the way case-ignoring file systems do. Keep one shared version so these comparisons cannot drift apart and new code has an obvious place to find it.

At least three files each carry an identical `lower` function that copies a string_view and runs `std::tolower` over each byte, cast through unsigned char. The manifest reader, the project status code and the patch bundling code all call it to compare image files, source paths, folders and patch targets without regard to case. Because the copies are duplicated, a fix to one would not reach the others. I am moving it into the words header as `torv::lower_case`, beside `grouped` and `counted`. That header needs `<cctype>` and `<string_view>`. The behaviour stays byte-for-byte the same, so it only changes ASCII letters in the default C locale and leaves multibyte UTF-8 alone.

Each caller drops its local copy and calls the shared one. The manifest file also has to include the words header. I should grep for any other local `lower` I have not touched yet. A test should check that mixed-case ASCII is lowered, that bytes at or above 0x80 pass through unchanged, and that empty input gives empty output.